The eight row converters that turn the demo's 32-bit back buffer into the window's pixel layout are plain per-pixel loops. Every frame passes through one of them, and on modern x86-64 processors they leave most of the CPU's vector width unused. I want the converters to run the fastest code the machine in hand supports. The output must stay byte-for-byte the same as today. One build must still run on older processors and on non-x86 targets. Tests must be able to check every available variant against the plain one, so a faster path can never change what ends up on screen.

Today each Conv function other than ConvRGB32 is a scalar loop built on small Red, Green and Blue helpers, plus Store16 for the 16-bit layouts. ConvRGB32 is a single memcpy, so it copies the source's top byte unchanged. ConvBGR32 writes a zero top byte, because it only assembles the low 24 bits. Any faster code has to reproduce these small quirks exactly, or the pictures will differ between machines. The 24-bit converters write three bytes per pixel. The 5-6-5 and 5-5-5 ones truncate channels by shifting and store little-endian.

The fix is not to build the whole file with AVX2 or SSSE3 enabled. That would produce a binary that faults on processors without those features. Instead, the choice has to happen at run time. I am grouping the eight converters into a ConverterSet and defining four tiers: Plain, Sse2, Ssse3 and Avx2. Supports answers for the Ssse3 and Avx2 tiers with __builtin_cpu_supports on x86_64. SSE2 is part of the x86-64 baseline, so it always counts as supported. Every other target gets Plain only. The scalar loops move into their own file, declared through the paths header, and the vector code probably lives in separately compiled units with the matching target flags.

A tier does not have to implement all eight formats. Some layouts probably gain little from AVX2 over SSSE3, so a tier's set may leave fields null. Merge fills those gaps from the tier below, which means each full set is always complete and never calls through a null pointer. AllPaths builds the four sets once, inside a function-local static, so their construction is thread-safe and happens in a known order. On non-x86 builds, the upper sets stay empty. That is harmless because ConvertersOf returns nullptr for any tier that Supports rejects.

The public Conv functions keep their signatures and just call through Chosen(). Chosen() caches the set for BestConvertPath(), trying Avx2 first, then Ssse3, then Sse2, and falling back to Plain. I am using a lazy static rather than a global function pointer set during static initialisation, so that nothing depends on the order in which translation units initialise. SelectConverter appears to keep returning these same entry points, but I still need to confirm that against the rest of the file. Exposing ConvertersOf and BestConvertPath lets tests reach every tier directly instead of only the one the host would pick.

The vector code must handle several edge cases that the scalar loops got for free. A count of zero must be fine. Counts that are not multiples of the vector width need a scalar tail. Destinations are often unaligned, especially in 24-bit rows. Above all, no tier may write past the last output byte, which is Count times 3 for the 24-bit layouts. A 16-byte store of packed 24-bit data can easily overrun the row by a few bytes, so tails need particular care there.

The tests should loop over every tier that ConvertersOf returns as non-null. They should compare all eight converters against the Plain set byte for byte. The inputs should be random pixels with a non-zero top byte, and the counts should include 0, 1 and sizes on both sides of the 4-, 8- and 16-pixel widths. Destinations should be offset, and a guard region after the output should show that no extra bytes were touched. A separate test should check that BestConvertPath returns a tier that ConvertersOf accepts.